The shutdown tests repeat themselves. The check that the timers start and stop exactly once appears in more than one shutdown test. The promise that the window's way out runs only once, however often it is called, and that no menu command acts afterwards, sits in a test of its own in another file. I want each shutdown behaviour pinned down in one place. The once-only promise should be checked where a repeat would be visible, in the case where saving the settings fails.

Today the test that starts without a settings file and destroys the window checks the written keys and also asserts the timer log: "start 3 10", "start 5 500", "stop 3", "stop 5". The test where the settings file cannot be replaced asserts the same log. A separate test in the main window tests calls destroy twice, rewrites the settings to "left alone" in between, fires TerminalShow, and checks the file, the log and that the terminal stays hidden. That makes three copies of the timer check. The once-only test also has to seed a file by hand before it can see a second save.

The failed-save case is a better place for the once-only check. When TagEncoderBench.ini is a directory, every save attempt raises the Stop message. The existing ElementsAre on dialogs.messages expects exactly one entry, so a second destroy that saved again would add a second message and fail the test, and no extra file setup is needed. I add the second destroy and the TerminalShow command to that test. The existing timer-log assertion already catches a second stop. I add the check that terminalVisible is still false. I rename the test and extend its comment to say it ends once. Then I delete the standalone test. I also drop the timer-log line from the written-keys test, because that test is about what gets written, not about the timers.

With the standalone test gone, the other test file probably no longer uses ElementsAre. Its using declaration should go so the file stays tidy. I still need to check that nothing else in that file uses it.